The main window's pages travel through the code as bare numbers. The page logic, the interface the window implements and the window itself all take and return plain ints, even though a page enumeration already exists. It is easy to pass the wrong number, and the window does not handle a page number it doesn't know, although its interface says such a page should show nothing. A remembered panel number that is none of the three pages should leave the window showing nothing, without misbehaving. Pages should be typed values everywhere, and the tests should check against named pages.

Today `MainWindowLogic::ChooseFirstPage` returns an int. It reads the stored initial panel, with -1 as the default. When nothing is stored it falls back to the ripper and writes that value. `SwitchPage(int n)` only shows a page for n from 1 to 3, and otherwise remembers the ripper. `CyclePage` advances with `cycle_position_ % 3 + 1`. The window's `ShowPage(int)` hides every page whose index + 1 differs from the argument, then shows `pages[page - 1]` without checking it. A number outside 1..3 therefore indexes outside the three-element array. That is the part that actually goes wrong. The int signatures are what let it through unnoticed.

I want `Page` to be the type in `IPageHost::ShowPage`, in `ChooseFirstPage`, `SwitchPage`, `CyclePosition` and in the stored cycle position. The setting itself still holds a number. An unknown stored number should travel on as a `Page` value that is none of the three pages, not get clamped. The existing rule that an unknown page shows nothing and remembers the ripper stays where it is. For that I need one predicate that tells whether a value is one of the three pages, and both switching and cycling should use it. I'll add a `None` value so `VisiblePage` can report that no page is shown instead of returning 0.

In the window I'll map the buttons and pages through a single ordered table of pages. Clicks will then pass a `Page`, not `i + 1`. `ShowPage` will return early after hiding when nothing matches. F9 cycling becomes an explicit converter → ripper → about → converter. Other callers need updating too: the placement test's stub host, the window test comparing `VisiblePage`, and the `launch_mode` assignment, where the context's field type probably changes as well and still needs a look.

In this unit test, `RecordingHost` overrides `ShowPage(Page)` but keeps recording ints, so the `shown` vector and the `StoredPanel` checks stay numeric and still pin the stored format. The return values of `ChooseFirstPage` and `CyclePosition` should be compared against named pages. The button-click test should call `SwitchPage(Page::Convert)` and confirm that F9 still continues from the cycle position, not from the clicked page.